When memory runs short while the session is saved in the background, the failure does not go through the usual save-failure path. This can happen while the sound's state is turned into text or while large settings are written. An allocation failure there can probably end the application instead. It should be one more failed save. The session keeps running, the failure is reported once with the system's out-of-memory text, and the save is retried on the normal back-off until memory is back. A change that still cannot be saved at quit is reported as lost, and the existing file is left untouched.

Today the saves at the bottom of the saver do not expect an allocation to fail. saveStateFile fetches the processor's state into a MemoryBlock and hands it to writeWholeFile. settingsFileText returns a juce::String. Neither has a way to say that memory ran out. If std::bad_alloc is thrown while the session's text is built, it probably leaves the saver's tick entirely and ends the program. The saver's reporting and retry logic never runs, and the user hears nothing. Two spots are at risk: the sound's state turned into base64 text before it is stored in the settings, and settings so large that their document cannot be built or written.

I don't want the session saver to catch bad_alloc itself. I would rather the failure be reported where the text is made. settingsFileText becomes an optional that is empty when memory ran out. writeSettingsFile reports ENOMEM, and saveStateFile runs through a wrapper that turns an exhausted allocation into an ENOMEM result. The saver then receives an ordinary FileWriteResult with errno ENOMEM, like a disk error. Its existing behaviour should carry over unchanged: the single message naming the file and the system's error text, the back-off retries, the "again" notice when a save succeeds, and the "lost" message at quit. The saver itself probably needs a look to confirm that nothing on its path allocates outside those guarded spots.

To test this without really exhausting the machine, I use a test helper, ScopedAllocationRefusal. While it lives, operator new on the calling thread fails for anything over a given size, but malloc-backed JUCE blocks are still served. That limit matters. The state's MemoryBlock still gets made, so for the sound's state case the refusal probably first bites on the base64 text. I therefore set the largest allowed block to half the length of that text. For the large-settings case I store 4 MiB in lastStateFile and allow at most 1 MiB.

The saver test runs both cases in one loop, each with its own settings file. For each case it sets the cutoff to 640 and ticks from 1000 to 21000 under the refusal. It expects no file and exactly one message. That message names the file, carries strerror(ENOMEM) and says it "tries again". With memory back, ticking on past the longest retry plus one tick must store the session with cutoff 640 and add one message saying "again". Then a cutoff of 2200 and saveAtQuit under the same refusal must return false. That adds a third message with the path, the ENOMEM text and "lost", and the file must still hold 640.

Alongside this, the state-file menu should show ENOMEM and leave the old file and no stray sibling when the allocation is refused. The settings writer should be checked in a child process under a real address-space limit, to make sure no exception escapes and the old save survives.